On Linux, the launcher browser passes messages and navigations to the host from every document in the view. A frame from another origin, such as an embedded service, can post messages that the main window treats as coming from the launcher page. When such a frame goes to its own sign-in page, the window can start a sign-in recovery. A top-level page from another origin can also speak. Only the top-level launcher document of the web origin should reach the host. Only its own navigations should start recovery. A cancelled navigation must never replace the page on screen.

Today the injected shim defines window.chrome.webview.postMessage as a direct call to the native WebKit handler, window.webkit.messageHandlers.nimbralHost. Any document that has that handler can use it. That includes a frame of another origin, and also any page script that skips the shim and calls the handler itself. Navigation questions reach the owner for every frame, so a frame going to a sign-in page looks to the main window like the launcher page losing its sign-in. The existing test pins three things: only string messages arrive, a cancelled navigation or redirect target is never requested, and the creation is reported after the factory returns.

The fix lives in the Linux browser. The handler moves into an isolated script world that page scripts cannot reach. The relay script of that world runs only in top-level documents. The page's postMessage becomes a window message carrying the text. The relay forwards only what its own window posted from its own origin, and it attaches the document's address. The host then keeps only messages whose address matches what the view shows and belongs to the web origin. I prefer this to reading the origin from the page, because page script could claim any origin.

Navigations are harder. WebKit asks before any frame navigates but does not say which frame it is. Only the later decision on the response tells the top-level main resource apart from a frame's. So I decide once the answer is in. This changes a guarantee the current test asserts: a cancelled navigation is now requested from its server, but it never replaces the page. The test has to change its claim. It should no longer say "/blocked was not requested". Instead it should say the blocked page never ran and the current URL is still "/page". To show it never ran, the page posts as soon as it runs, and the message list stays empty. Because of the new timing, I also wait for the first page's "done" message, clear the messages, and wait for each blocked start separately.

I then need a test of the whole main window with the real factory, CreatePlatformLauncherBrowser, using the main window fixture and a stored token. For the other origin I use "localhost" on the same port as the web server. It is the same server but a different origin from 127.0.0.1. The launcher page at /app/launch holds a frame from that origin. The frame tries every route: its own shim, the parent's shim, the native handler, and a top.postMessage that imitates the shim's envelope. It then goes to its own sign-in page, which tells the top window it was shown. The launcher then reports what it saw. This proves the frame's navigation really happened while the window heard only the two launcher messages. It also must not have started recovery: FRecovering and FRecoveryFailed stay false and there is no request to /api/v1/magic-login-url.

Next, a top-level navigation to the other origin's /foreign page posts messages both ways and then goes back to /app/back. Only "launcher, back" should be added, leaving three messages heard. I read the messages from the log lines prefixed "PcBang webmsg: ", which is how the window records what it takes.

Finally, the launcher's own navigation to /app/login?lost must still start exactly one recovery. In the fixture that recovery is refused, so the page ends on /app/login and FRecoveryFailed is set. The test's includes change from the GUI support and test server headers to the token store and the main window fixture, which probably brings in the server itself.